Every tool that reads a snapshot, including the layout command, the dump, export, rvf and text commands, the comparison view, the fuzzers and the bench, repeats the same two steps: read the RVF data, then number the document. These copies can drift apart. Opening a snapshot should happen in one shared place, so that each tool gets the same document the snapshot view gets.

Today the layout command calls ReadRvfFile on doc.Data with the image-list targets and then NumberDocument. That is why it includes document_numbering.h alongside snapshot_style.h. The other commands, the view's ReadForComparison, the fuzz helpers and the bench each do the same pair, some from a file and some from a memory stream. If the read-time handling ever changes, every caller has to change with it, and any caller that is missed quietly shows a different document from the view. I'll give app/snapshot_document.h one opening routine that takes the SnapshotDocument, a path or a stream, and the optional RvfReadTargets. It returns the read result, and it numbers the document even when the read fails, which is what each caller does now.

In layout I drop the numbering include and call the routine with parsed->file and the targets. The canvas and client-size setup stays as it is. A test should check that opening a snapshot gives the same result the old read-then-number pair gave: the read result, and a numbered document after a partial read too. The existing goldens for the text and layout output should stay unchanged.